The step-one-piece control for the watched game can only advance the AI-played game, because each frame it runs is always a watched AI PlayStep. Replays of recorded games need the same one-piece stepping. That stepping must stop as soon as a replay finishes or disagrees with its record, so a stopped replay is never pushed past its end.

Right now StepOnePiece in this file loops for at most kMaxStepFrames frames while appState stays Playing. Each frame it calls WatchedPlayStep and breaks once PieceCount changes. During the game-over animation it returns 0 at once. The frame is fixed to the AI path, and the loop has no way to hear "stop" from the thing being stepped. Adding a replay flag here would tie this watch code to replay state. Instead, I'll make StepOnePiece a header template that takes a step callable returning whether to go on. It keeps only read-only access to the game and app state.

The program then passes a lambda that runs either the replay step or the watched step and reports whether the replay stopped. The 1000-frame bound and its comment move into the template. The file-local definition and constant here go away, and WatchedPlayStep stays.

There is one ordering detail. I count the step before calling it, so a step that returns false still counts toward the returned number. A test should check three things: the count when a piece lands, an early stop when the callable returns false, and zero steps while the game is over.